The QK5230 and QK5140 lock-in amplifier windows each carry their own copy of the same entry logic: finding which typed field pair was edited, reading it and either sending it or restoring the stored value; working out the offset and expand texts when either output field is finished; and building the frequency and sine-amplitude unit drop menus with their widths and border colours. The copies have already started to differ in small ways. Each behaviour should live in one shared place so both windows keep behaving the same, with no change to what the user sees or what is sent.

Today `send_typed_entry` in this window searches the window's `typed_entry` table for the row whose `edit` or `tab_edit` is the finished field. An edit that belongs to no row is ignored. Otherwise the text goes through `read_limited_entry` with the row's kind, unit and limits. If that yields nothing, `show_stored_value` puts the stored value back in both fields. If it yields a value, it goes out through `send_setting` with `format_entry_number`. The QK5140 window has the same search-read-restore-send shape. Only two steps differ there: reading, where the limits are optional and applied through `admitted`, and formatting, which uses `qint32` for `signed_32` or a format and precision and passes an argument.

That split tells me where the shared piece should end. A common base class or a single shared row type would force two private `typed_entry` structs into one shape they don't share. I'll use a template over the row type instead. It owns the search, the "no row, do nothing" rule and the restore-on-failure rule. The window passes in a read callable (row, text) → optional double and a send callable (row, value). The row only needs `edit`, `tab_edit` and `show_stored_value`, which both tables already have. This helper belongs with the other typed-entry helpers and needs `<algorithm>` there.

`confime_inputchannel_value` decides whether the edit is one of the offset fields or one of the expand fields. It returns if it is neither. It takes the edited field's text for that quantity and the SubWidget field's text for the other one. So editing `Expand_Value_Tab` reads the offset from `Offset_Value_SubWidget`, not from `Offset_Value_Tab`. Both windows do exactly this, so I'll move it into a shared function over the ui. It gives back an optional pair of texts. The SubWidget fallback is the edge case I must keep exactly. After that the windows still read the texts their own way: this window with `read_limited_entry` and the output limits, QK5140 with plain `read_number`.

`create_unit_menus` builds four menus through `lock_in_windows_auxiliary_tools`, all without a separator and at `unit_menu_item_height`. The diagram frequency menu is 45 wide with a blue border. The tool page frequency menu is 35 wide and grey. The two sine-out menus are both 50 wide, one teal and one grey. Each `triggered` signal is connected to `frequencyunit_menu_display` or `sineoutunit_menu_display`. QK5140 keeps the same widths and colours in its own namespace for more menu pairs. I'll move the widths, styles and creation into a shared builder. The builder takes the menu kind, the two buttons as an array and the member slot. The two windows then lose their local constants and their include of the auxiliary tools header. The widths, colours and the main-first ordering of the returned pair must survive unchanged, because the display slots rely on the first menu being the diagram's.

The unit menu slots call `qk5230::hertz_text` and `qk5230::volts_text`. The QK5140 settings lines are meant to use the same names in place of `frequency_text` and `amplitude_text`. So I'll call them unqualified here and make sure the shared header exposes them. They must keep producing the same text, which needs a check, since `send_frequency_command` and `send_sineout_command` get their output directly. The old QK5230 versions should probably go once nothing calls them.

Tests should pin down the template with a small fake row table. An unmatched edit must do nothing, a bad text must call `show_stored_value` once and send nothing, and a good text must reach send with the read value. For the offset/expand helper, I'd check each of the four fields and a foreign edit, including the SubWidget fallback. For the menus, I'd check widths, border styles and slot wiring for both windows. I'd also compare `hertz_text` and `volts_text` output, for example 1.0 uVrms still going out as 0.000001.